The VDO Information sheet, like the Options sheet, offers no help. It has only a Close button, and pressing F1 while it is open does nothing. Add a Help button and make F1 work, so that both open the sheet's own page in the help book, as the program's other dialogs already do.

Today the CVdoInfoSheet constructor calls CreateButtons with wxCLOSE alone and makes Close the escape id. The sheet derives from wxPropertySheetDialog, not from CTavixDialog, so it gets none of the Help handling the modal dialogs have. I will put a small shared helper in the Help module and call it from both property sheets. It binds F1 through wxEVT_CHAR_HOOK, names the wxID_HELP button "Help" so test drivers can find it, and binds that button to ShowHelpPage. I prefer this to giving each sheet its own handlers, and to reshaping the sheets to fit CTavixDialog's base.

The sheet then asks for wxCLOSE | wxHELP, and the helper is called right after CreateButtons, because the Help button has to exist before it can be found and named. Esc still goes to Close. F1 fires only when no modifier is held, and every other key is skipped on to the normal handlers so the tabs keep working. The comment in the header has to list the Help button as well. A GUI test should open the sheet from the application's menu and from a document's menu. For each it should press F1 and then click Help, and check that vdoinfo.html is shown each time.